On the game screen the carried-item pages (weapons, spells, backpack) can only be walked with the mouse. A keyboard player can't move the selection from slot to slot, so the item buttons can't act on anything chosen from the keyboard. The step should skip empty slots and wrap round the page that is in front. There are two smaller things as well. The playback button says only "Playback", while its neighbour says "Start Recording". There is also no control beside the player's level for spending the points a level-up brings. That control should stay disabled until a level-up.

At present `frmGame` gives `assignGameShortcuts` a single callback, the one that focuses the map, so the game's key handling has no way to reach the carried pages. The link between tabs 1 to 3 and the weapons, spells and backpack pages exists only as a local array inside `createListParts`. It is used once to reparent the page widgets and is then forgotten. Because of that, nothing can answer the question "which carried page is in front right now", and a keyboard step needs exactly that answer.

I'll move the tab-to-page mapping into `CarriedPages` as a static lookup that returns nothing for any other tab. `createListParts` will loop over tabs 1 to 3 through that lookup, so the mapping has a single source. A new `stepSelection(delta)` will use the same lookup against the frame's current tab. It starts from the selected slot. With no selection it starts just before the first slot when stepping forward, or just past the last when stepping back. It wraps with a modulo that stays non-negative, skips slots whose picture tag is blank, and presses the first slot it finds that has a tag. Pressing the picture, rather than setting the selection directly, keeps the raise-and-select behaviour the same as a mouse click. The shortcut helper then needs a second action for that step. I'll pass both actions together, and the step action checks `m_carried` before using it. The keys themselves (Alt+Left and Alt+Right) are bound wherever the shortcut helper lives, which still needs a look.

Edge cases. A tab that isn't a carried page does nothing. A page with no cells never enters the loop, so there is no modulo by zero. A page whose slots are all empty gives up after one full round. Stepping back from no selection lands on the last filled slot.

The stats button goes beside the level label. I narrow the label from 680 to 330 twips and put a small "+" button at 3945, and it starts disabled whatever points are left over. The playback label becomes "Start Playback" to match "Start Recording".

Tests should pin several things down:
- From no selection on the weapons page, Alt+Right raises slot 0, then 1, then wraps to 0, and Alt+Left goes back to 1.
- The equip button then sends the selected item.
- The backpack page walks on its own.
- Ctrl plus a slot number takes a room item, and an empty slot takes nothing.
- An end-to-end test should cover a recorded walk being played back.